The button and header collections repeat the same bracketing in Assign and Clear: begin an update on the owning bar if there is one, begin the collection's own update, do the work, then end both in reverse order. Each copy can drift or get the order wrong. The whole change should still be reported and painted once, with that logic written in a single place.

Today TnbButtons::Assign and Clear, and the same pair in TnbHeaders, each repeat one pattern by hand. They call FSideBar->BeginUpdate if FSideBar is set, then BeginUpdate on the collection, then do the work (clear and re-add copies, or delete from the end), then EndUpdate, then FSideBar->EndUpdate. Four copies of this nesting are easy to get out of order. They also hide the intent, which is that the bar and the collection report the change once.

I'll move the bracketing into a protected template on the shared collection base. It takes the bar pointer and the work as a callable, so every caller keeps its null-bar check and its nesting order. I'm templating on the bar type rather than taking a fixed type, since the two collections probably hold different bar types. Clear's early return on an empty list stays outside the bracket. Assign calls Clear inside the bracket, so Clear nests a second Begin/End pair. That was already true before, and nested counting should still fire only once; I still need to confirm that. Tests should check that Assign and Clear each notify the bar exactly once, and that they work when FSideBar is null.